Suggestions currently come from one dictionary's ranker, which only returns an ordered list of words with no scores attached. Once a session checks against several dictionaries at once, such as the main one plus others, their suggestion lists cannot be put into one sensible order. Concatenating them, or interleaving them by list position, puts weak corrections from one dictionary ahead of strong ones from another. The ranker needs to be able to say how good one given dictionary word is as a correction of a typo, using exactly the same measure its own ranking uses.

Today `Rank` does everything in one pass. It folds the typo to lower case into `FTypo` and fills `FInsertion` with the per-position insertion costs. It searches the trie and collects `Candidate`s, each with an edit cost and a sound bonus held in `Score`. It then turns each candidate into a final score. That score adds `CaseChange` to the cost when the word starts with a capital and the typo does not. It adds `FrequencyWeight * log1p(frequency)` and subtracts `EditWeight * cost`. A cost of zero adds 1000, and the typo's own word adds 2000. Callers only get strings back, so nothing outside the ranker can compare a candidate from one dictionary with a candidate from another.

To merge corrections from several dictionaries, I need a number per word, and it has to be the same number `Rank` would compute. Otherwise the merged order would disagree with each dictionary's own order. I can see two routes. One is to make `Rank` return its scores. The other is to score a single word directly. Returning scores would tie merging to whatever each trie search happened to find, and its sound bonus. Scoring one word directly fits a caller that already holds candidate words and their frequencies, so I add a public `ScoreCorrection(Typo, Word, Frequency)` that returns the score and the weighted cost.

To keep the two paths from drifting apart, I first pull out two private helpers. `StartTypo` does the lower-casing and the `FInsertion` setup. `Score(Cost, Bonus, Capital, Capitalised, Frequency)` holds the final formula. `Rank` then calls both, passing the candidate's accumulated bonus as `Bonus` and still adding the 2000 for the typo's own word itself. `ScoreCorrection` calls the same two helpers. It also needs an edit cost without walking a trie. So it builds row 0 of the cost table the way `SearchTrie` does, as running sums of `FInsertion` in `FRows`. It then calls `EditCost(Word, SoundEditCap)`, which means the reported cost is capped by the model's `SoundEditCap`.

The sound bonus is the subtle part, because it has to reproduce what `AddSoundAlikes` grants, and I still need to read that function again to be sure I match it. An identical sound-alike key of at least two characters earns `SoundBonus`. Failing that, `NearSoundBonus` applies when the typo's key is at least `kNearSoundKey` long, the word's first letter, lower-cased, equals the typo's first letter, and the keys are one sound apart. I test "one sound apart" by collecting the typo key's variants from `ForEachVariant`, tagged by kind. Then I check the word key's own form (E) against the typo's shortened forms (D). I also check the word's shortened forms (D) against both the typo's key and its shortened forms.

Edge cases are as follows. An empty typo, an empty word, or a typo longer than `kMaxWordLength` returns a zeroed result rather than reading `Word[0]`. Capitalisation of the typo comes from the original `Typo`, not the folded `FTypo`. `ScoreCorrection` gives no 2000 for the typo's own word, because there is no trie word number to compare against. Whoever merges has to settle that another way, probably by checking whether the word is known. The function also overwrites `FTypo`, `FInsertion` and `FRows`, so it is not const and must not run in the middle of a `Rank`. Elsewhere, the pipe session and the known-word check move toward a multi-dictionary set, which is the caller this serves.

Tests should pin these down. For one dictionary, sorting `Rank`'s candidates by `ScoreCorrection` should keep `Rank`'s order, apart from the typo's own word. A word that differs from the typo only in case should get the 1000 boost. A capitalised word suggested for a lower-case typo should pay `CaseChange`. A same-key sound-alike and a near-key sound-alike should get their respective bonuses. Empty or over-long inputs should return zero score and zero cost.